Two importers each turn a calendar date into an OLE day count. The shapefile reader does it with std::chrono, and the DXF date parser does it with its own validation and day arithmetic. We want one shared conversion, so that both importers accept and reject the same dates and give the same values.

In the shapefile code, OleDateOf trims the DBF text and requires exactly eight digits. It then builds a std::chrono year_month_day, returns nullopt when date.ok() fails, and subtracts sys_days of 1899-12-30. The DXF side does the same job differently: ValidDate holds a month-length table plus a leap check, and DaysSinceOleEpoch uses era/day-of-era arithmetic with a 25569-day shift from the Unix epoch. That is two implementations of one rule, and they could drift apart on edge cases such as 29 February or a month of 0 or 13.

I am moving the conversion into a shared platform helper, OleDate(year, month, day), which returns an optional double. OleDateOf keeps its eight-digit check and passes the three stoi results straight to OleDate. That lets me drop the <chrono> include here. The DXF parser uses the same call for both of its date layouts, including the two-digit year that maps to 2000 plus c. Any other caller of DaysSinceOleEpoch probably needs a look, because that function goes away.

Tests should pin 1899-12-30 to 0, a leap day to valid, 2023-02-29 to nullopt, and month 0 or 13 to nullopt. They should also check that the shapefile path and the DXF path give the same number for the same date.